The program can read a DBC file and decode signals from frames, but a user still cannot watch a signal change over time while frames arrive. What is wanted is a signal pane. In it the user opens a DBC, picks signals from a tree, and sees them plotted from received frames. The database should be opened again on the next start, and a file that is rejected should be reported with its line and column. A capture can hold hundreds of thousands of frames, so the plot must stay cheap to draw and still show every spike.

Today the signal code stops at reading a database and decoding or encoding one frame's signals. Nothing keeps decoded values over time. The only consumers of received frames are the receive list and the log, so a plot has nothing to draw from. I need two non-GUI pieces under the dock and the main frame. The first is a per-signal store of timestamped values, CSignalTrace. The second is a frame consumer, CSignalTracker, that decodes only the chosen signals and appends them to those stores. The main frame registers the tracker as a consumer and has to remove it in its destructor, next to the receive view, because the channel outlives the frame.

The trace is a ring with a fixed capacity given at construction, so memory stays bounded on a long capture, and the oldest samples drop off. Drawing every sample would make redraw cost grow with history. I decimate per pixel column instead. For each column I keep its first, last, minimum and maximum sample, at most four points each. That bounds the output at four times the width, and a single-sample spike always survives, which plain stride sampling would lose. When a span starts after the last sample, Decimate should still return the sample just before it. That way a line can carry on from the last known value and the plot does not go blank.

The tracker has three rules. It ignores frames whose ID the database does not know. A multiplexed signal is decoded only when the multiplexor holds that signal's value. Adding the same message and signal twice returns the existing trace index and does not make a duplicate. It also records the newest arrival time over all frames it sees, known or not, so the plot's time axis can follow live data.

The unit tests go next to the codec tests in this file. For the trace I feed 100000 samples of a slow sine with 1000 at index 50001 and −1000 at index 70001. Decimated to 200 columns, the result must have between 200 and 800 points, be sorted by time, and still hold exactly 1000.0 as its maximum and −1000.0 as its minimum. A span entirely after the data must return exactly one point, the sample at 99999 × 100000 ns. A capacity-3 ring fed 0 to 4 must hold three samples. Index 0 is the value 2, and At(3) looks the sample up by its absolute position, giving value 3.

For the tracker I use a small inline DBC with a 4-bit multiplexor and a signal A, factor 2, present only under multiplexor value 1. Four frames carry multiplexor values 1, 2, 1, 1, and the last has the unknown ID 0x101. Only the first and third frames count, giving 2 × 10 = 20 and 2 × 12 = 24. NewestNs must still be 3000, from the unknown last frame, which shows that the time is taken from every frame.

The GUI side is tested separately on real widgets. There I check the refused file's message with its line and column, the remembered database, the context-menu path that adds a signal, and that the plot's point count follows the plot area's width. The menu also needs a "DBC 열기" command in the File menu, and the status bar needs a hidden pane for the open database's name.